Backups taken before a flash are still stored as loose files in each unit's folder, and tests open them by path. They should live as records in a single local store that any program on the bench can open, and be found again by their id.

This test flashes two files in a row and then checks the history line between them. It builds a path from store.unit_folder(serial()) and that line's file_name, and reads the backup from disk with read_regular_file. Once backups become records in a store file beside the units folder, file_name in a history line holds a record id and not a file name, so that path no longer points to anything. The test should ask the store for the text by id through backup_text, which returns an optional string.

I keep the assertion on the line's name being non-empty. I add an ASSERT_TRUE on the optional and make it print the id, so a missing record fails clearly. After that I bind backup as a reference so the checks below, such as the one for "operatingmode=2", stay as they are. The other safety tests need the same kind of rewrite.